When ExtremaOn (and the touch handling in ZerosOn) is given a slope function, the turn it reports is not always the right point. A parabola whose vertex sits exactly at 0 can come back as a tiny positive number instead of 0. A slope that disagrees slightly with the values can pull the reported turn onto a point whose value is worse than the real top. Turns should land exactly where the slope changes sign, including at 0. A slope should never move a turn to a point the values rank lower. Flat touches should still resolve exactly.

With a slope supplied, ExtremaOn probably refines a turn by bisecting on the slope's sign inside the bracket the sampled values give. That works at an interior point like 0.7 or the corner at 0.3, where the existing test expects exact results. At 0 it goes wrong. Halving toward 0 ends on the least positive double. Half of that is not a double, so t/2 there evaluates to 0 as well. The search then sees a zero slope at a nonzero point and probably stops there instead of at 0 itself.

I want halving alone not to decide the answer. When the bracket collapses onto 0, or the slope reads exactly zero at its end, the refinement should settle on 0 rather than the smallest neighbour. The vertex should come out as exactly 0 no matter how the grid falls, so I test t²/4 − 3 over several ranges and sample counts: (−2.3, 3.1, 40), (−2.3, 2.2, 37), (−5.0, 1.3, 64) and (−1.7, 6.5, 100). Each places 0 at a different spot relative to the samples. Each case expects exactly one extremum with T equal to 0, and prints the range on failure.

The second problem is trust. A slope sign change is only a claim, and the values are the ground truth for "higher" or "lower". I test −(t − 0.3)² with a slope that changes sign at 0.31. The refined point should not be accepted if its value is below what the values already found. The turn then stays within 1e-7 of 0.3. I do not simply return the best sampled point, because the slope is what gives exact answers where the values are flat. The existing case where a slope never changes sign and the turn stays where the values put it must keep passing.

Flatness is the reason the slope matters at all, and the touch test should show it. I replace 3(t − 0.7)² with 1 − cos(t − 0.7). Near 0.7 it is flat to about 1e-8 in its values, so comparing values cannot locate the touch. The slope sin(t − 0.7) must still pin it to exactly 0.7. I also change the sample count from 50 to 37. With 50 samples on [−2, 3], 0.7 probably lands on or next to a grid point. With 37 it should fall strictly between samples, so the refinement actually has to run. ZerosOn must still report exactly 0.7, and ExtremaOn a single minimum there.

The value-versus-slope check touches the code shared by ZerosOn's touch detection and ExtremaOn, so that path needs a look too. The test file needs <tuple> for the loop over cases.